The Python bindings for global registration expose correspondence checkers, RANSAC convergence criteria, FPFH features and feature-based correspondences. They stop short of the RANSAC step that uses all of these. Users cannot run registration_ransac_based_on_correspondence or registration_ransac_based_on_feature_matching from Python. They also cannot call CorrespondenceChecker.Check on a set of correspondences to test one candidate transformation. That leaves the global-registration pipeline unfinished on the Python side. These entry points should be exposed with the familiar keyword signatures and defaults. Estimation method, ransac_n, checkers and criteria should be optional.

Today this binding module registers a subclassable CorrespondenceChecker base class whose only member is the require_pointcloud_alignment_ property. It has concrete checker subclasses with constructor, threshold, repr and copy support. It has a RANSACConvergenceCriteria class and two free functions, compute_fpfh_feature and correspondences_from_features. The criteria are held in a local struct, RansacCriteria, with a confidence defaulting to 0.999 and max_iteration to 100000. Nothing here runs RANSAC. A Python user can build every input to the global registration and still have no way to run it.

The core registration library offers RANSAC through its ransac and estimation headers, so the job is mainly binding. The first step is to alias RansacCriteria to registration::RANSACConvergenceCriteria instead of keeping a private copy. Then the value a user builds in Python can be handed straight to the core call without field-by-field translation. I need to confirm the core struct has the same confidence and max_iteration fields the criteria init, getters and repr already use, because they will now refer to the core type.

Both RANSAC functions share a tail of arguments: max_correspondence_distance, estimation_method, ransac_n, checkers and criteria. I will parse these once in a ransac_options helper that takes the starting index. For the correspondence variant that index is 3. For the feature-matching variant it is 5, after the two features and mutual_filter. A missing estimation method or criteria falls back to the core type's default. ransac_n defaults to 3. Checkers stay empty unless given. The estimation method, checkers and criteria are each copied under ReadAccess so later Python mutation cannot race the computation. The clouds and features stay under ReadAccess during the call, and the GIL is released around the core function. The Result is unwrapped into a RegistrationResult through new_registration_result.

Checkers arrive as a Python sequence, so I need a Convert specialisation for std::vector<CorrespondenceChecker>. It rejects str explicitly, because a string passes PySequence_Check. It propagates a negative PySequence_Size as the current Python error. It converts each item as a checker instance and copies its value. Convert specialisations have to live in nubiro::py itself, not in the anonymous namespace, so the namespace opening moves below it.

CorrespondenceChecker.Check becomes a method on the base class so every subclass inherits it. It copies the checker out under a short ReadAccess on self, then locks source and target. Before calling registration::check, it runs registration::validate_correspondences against the two point counts and raises on error. An out-of-range index should become a Python exception, not an out-of-bounds read in the core.

Tests should cover several things. Check should return True and False for known alignments and reject out-of-range correspondence indices. A str or non-sequence passed as checkers must raise a conversion error. Defaulted calls of both RANSAC functions must work. Passing a criteria object with a tiny max_iteration should visibly take effect. A simple translated cloud pair should recover a transformation close to the truth with reasonable fitness.